While a long edit on a large picture (grey conversion, resize and the like) is running and showing progress, the window keeps handling events. Anything that reaches the document in that time can still change it: a new picture, an undo, an undo step, a pixel, a crop, or another long edit. When the long edit finishes, its result was made from the picture as it stood before and overwrites whatever came in. The wanted behaviour is for the document to refuse such changes in plain words while the edit runs. The edit should land whole, and the document should accept changes again afterwards.

Today madeByLongWork runs large work through runShowingProgress and emits Progress as it goes. Small work, and work nobody is listening to, is done at once. The large case lets events run in the middle of the step. Nothing in the document marks that an edit is under way, so replacePicture, SaveUndoPoint, Undo, SetPixel, Crop or a nested ResizeImage all proceed as normal. Then the outer edit's result, computed from the old picture, replaces the picture. Whatever happened meanwhile is lost, and the history can end up with a stray step.

I want a flag on the document that is true only for the duration of the shown-progress path. A QScopedValueRollback is the natural fit because it clears the flag even if the work throws. A small refuseWhileEditWaits(what) should throw an AppError whose message reads "cannot <what> while another change to it is still being made", so each entry point names its own action. replacePicture gets "change the picture" and SaveUndoPoint gets "keep an undo step of the picture". Undo, SetPixel, Crop and the long edits probably go through one of these or need their own check, so I have to walk every mutator. I refuse rather than queue inside the document. Queuing belongs to the caller: the window layer can hold a paste until the edit finishes and apply it on the result, and that side is being tested separately. The document should only guarantee that it is never overwritten half-way.

One edge case: the edit's own final replacement must not be refused. The rollback restores the flag when madeByLongWork returns, which is before the result is stored, so that ordering has to stay. A nested long edit has to be refused before it sets the flag itself. The quick path for small or unwatched work never sets the flag.

The test connects to Progress and, once, on a percent that is neither 0 nor 100, tries six changes. Each must throw, and every message must end with the common phrase. The first, setPicture, must read exactly "cannot change the picture while another change to it is still being made". After the edit the picture stays 3000 wide and a pixel comes out grey. Exactly one undo step exists, undo returns the original, and setPicture works again.